The detailed-data window tests reach straight into the main form's internals. They call its click handlers directly, read its pointer to the open detailed-data window, its record list, and the window's widget members by field name. That ties the tests to one particular class layout, and they break whenever the main form is reorganised, even if nothing visible changes. I want these tests to work the way a user does. They should press the real buttons and find the window and its controls as they exist in the widget tree. The behaviour they check should stay exactly as it is now.

Right now the fixture opens the window by calling form->btn2Click() and then reads form->Form4. The tests also poke window->cbb4, window->strngrd1, window->btn1, window->CopySelection1 and window->SelectAll1 as public members. Elsewhere they call form->btn4Click() and form->btn7Click() and read form->RecordList directly. Every one of these depends on the main form and TForm4 exposing their children as public fields and their slots as callable methods. The header the tests include, presentation/THData.h, is also tied to that layout. The window's declarations now belong under presentation/DetailedDataWindow.h, so the include has to follow.

The sibling test files for the records page, the import dialog and the settings window are moving the same way. They click buttons and trigger actions looked up by object name through Records<...> and Frame<...>, find dialogs with findChild, and reach the data through form->Document().Records() or Settings(). I'll do the same here so the suite is consistent. Button presses go through Records<QPushButton>("btn2")->click(), the same for btn4 and btn7, and the window is found with form->findChild<TForm4*>(). Its controls are found with Child<T>(window, name).

I could add a small accessor on the main form that returns the detailed-data window. That would just replace one internal hook with another, so I'll avoid it. Finding the window through the object tree also tests something real: the window has to be parented to the form. Without that parent it would not be found, and "exists once" could not be checked with findChildren.

Scoping matters because object names repeat. The spectra page also has a "cbb4" combo box. A name lookup from the top of the form could return the wrong widget, so every lookup inside the window must start from the window itself and not from form. The same goes for "btn1" and "btn2", which also exist on the records page and in the import dialog. The Row helper has to find the window again on every call, since it no longer has a stored pointer. That is fine as long as at most one TForm4 exists, which ExistsOnceAndASecondClickKeepsWhatWasPicked asserts. Close and Delete are deferred, so findChild only returns nullptr after ProcessDeletions(). The existing calls already cover that.

The QAction lookups rely on the popup actions being QObject children of the window. That is probably true, but I should confirm it. The import dialog callback in the locale test has to find edt1 and rb2 by name too, with &dialog as the parent. The Ctrl+Shift+A keyClick line gets longer, so I'll wrap it.

The assertions themselves stay the same. The tests still pin the header row, the blank rows, the placeholders for an uncorrected record and the numbers for a corrected one. They still check that shorter records clear leftover cells, that clearing and importing reset an open window until it is reopened, that the selection and combo index survive a second click, the clipboard text, the popup menu captions, and the German decimal separator. If the rewritten tests pass against unchanged expectations, they are no longer coupled to the form's field layout.